When the local database cannot be opened at startup, the mapping from the failure to the message shown to the user is buried inside the coroutine that opens the database. It cannot be checked on its own without a real database that fails, so there is no cheap way to confirm that a damaged or non-database file gets the "move it aside" advice while other failures get the "check rights, room and other programs" advice. The wording and behaviour should stay as they are, but this classification should be testable directly from an error and a path.

Today `databaseProblem` awaits a trivial `run` on `AppDatabase`, catches any exception into a local `failure`, and returns an empty `Outcome` if there was none. Otherwise it takes `AppDatabase::defaultPath()`, rethrows the failure, and inspects it. A `SqliteError` whose `primaryCode()` is `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes a `StartupProblem` telling the user to rename the file with a `.damaged` suffix. Anything else falls through to a generic `StartupProblem` that includes `ErrorHooks::describe(failure)` and suggests checking folder rights, disk room and other programs. All of that logic lives inside the coroutine, so reaching it means setting up a service locator and a database that actually fails.

I want to lift the classification into a plain, synchronous function that takes the `std::exception_ptr` and the path and returns the `StartupProblem`. Passing the path in, rather than reading `defaultPath()` inside, lets a test use any path and check that it appears in the message, and in the remedy for a damaged file. The coroutine then shrinks to awaiting `run`, catching, and wrapping the function's result in `make_exception_ptr`. Calling `std::current_exception()` directly inside the catch block is fine here, because the coroutine no longer has to keep the failure alive across later statements. The messages must stay exactly as they are.

One edge case matters. The inner `catch (...)` in the new function swallows non-SQLite errors, and a `SqliteError` with some other code also reaches the generic return. Tests should pin four cases. `SQLITE_NOTADB` and `SQLITE_CORRUPT` each produce the damaged-file advice with the file name plus `.damaged`. Another SQLite code produces the generic text. A non-SQLite exception, such as a `std::runtime_error`, does too, with the described error embedded. The new function also probably needs declaring somewhere a test can reach, since it currently sits in an anonymous namespace.